In a terminal larger than the PC's 80 x 25 screen, clicking beside or below that screen while the installer's drive menu is open does nothing. The menu should close, just as it does for a click outside it within the screen. A mouse report that starts but never finishes must not swallow the Escape presses typed after it. Clicks, wheel turns and clicks on a menu line should keep working in whichever mouse encoding the terminal actually sends, including columns beyond what the older byte encoding can express.

Today curses decodes the mouse and hands me a button mask with a zero-based row and column, and MouseEventForCurses turns that into a dos::MouseEvent. It returns nullopt for any position outside bios::kScreenRows by bios::kScreenColumns, and the same for anything that is not a button-1 press or click or a wheel turn. So in a 100 x 30 pane, a press at column 95 or row 28 produces no event at all. The menu never learns that the user clicked away from it, and it stays open.

Changing that one bounds check to produce a click on (0,0) would fix the simplest case. I still want to stop depending on curses for mouse input. I want to ask the terminal for press and release reporting (1000) in the numeric encoding (1006), which has no column limit and cannot be confused with other input. I also want to control how long I wait for the rest of a report once its start has arrived. A report normally arrives in a single write, so a short per-byte wait is enough. If no more bytes come, the bytes read so far should go back as ordinary keys, so a following Escape still reaches the menu. For that, SetUp turns off curses' KEY_MOUSE handling with keyok and checks the kmous capability. GiveBack then sends the mode strings itself instead of calling mousemask(0). The curses-based MouseEventForCurses goes away.

The replacement is split in two. The first part parses the text that follows the ESC. It reports whether that text is a complete report, an incomplete prefix that may still grow, or not a report at all, and how much of the text it used. The second part maps a parsed report to an optional event. I accept both the SGR form "[<b;x;yM" (or a final "m" for a release) and the legacy "[M" form followed by three bytes offset by 32. The legacy form is accepted because the terminal may not honour 1006.

There are several edge cases. An empty field, a zero coordinate, a fourth field, an ESC in the middle, or an absurdly long run of digits all mean the text is not a report. The text must never sit waiting as incomplete forever. The empty text, "[", "[<", a half-typed number and "[M" with fewer than three bytes are incomplete. For the button value, the modifier bits must be ignored, so Control plus a press is still a click. The motion bit means a move, which produces no event. Button 2 (right) produces nothing. A release, whether a lowercase "m" or legacy button 3, produces nothing. Values 64 and 65 are the wheel turning up and down. Coordinates run from 1. Anything past column 80 or row 25, including large SGR values like 300;90, becomes a click at (0,0).

The table test should feed exact report texts through the parser. It should assert the state for each, and for complete ones assert that every character was used. Then it should check the action and the one-based row and column, covering both encodings, the out-of-screen clicks, and each way a text can be incomplete or not a report.

An end-to-end test in a larger tmux pane should also check three things. A click at 95,28 closes the menu. A lone "\x1b[<" followed by Escape still closes it. A click on the "C:" line chooses that drive. The test should send its reports in whichever encoding the pane reports as active.